The confirmation shown after saving an animated GIF is to carry more detail on lines below the "Animated gif saved to disk" headline, probably about the saved file. The scrolling-window tests compare the whole message exactly, so they would fail. They should keep checking that the save is reported, without depending on the extra detail.

In FlowingCloudsWindowDrivesItsRenderer and DynamicPictureWindowTakesAPicture, the test calls OnSaveAnimatedGif and then compares messages.value(0) with the exact headline. value(0) returns an empty string if no message arrived, so a missing message shows up as a plain mismatch, not a crash. Once the message has more lines, the exact comparison breaks even though the save worked. I will compare only the first line, using section on '\n' with index 0. This returns the whole string when there is no newline, so it works with both the old and the new message. It still pins the headline exactly, which startsWith would not: startsWith would also accept text tacked onto the same line.

I will not check the following lines. Their content probably depends on the run, such as a file location, and it belongs to whoever decides the wording. The window tests in the other files switch to a size check plus a first-line check because they compared the whole list. Here I keep value(0), since these tests never asserted the message count and I do not want to tighten that in passing. The GIF read-back checks stay as they are.